The GUI test file relies on QApplication and QTest without including their headers itself, so it builds only because other headers happen to pull them in. It should include what it uses. The comments on the start_data columns are also vague: what a status of -1 means and what the error-channel complaint looks like should be spelled out.

This test uses QTest throughout, for example QTest::addColumn in start_data, and probably QApplication elsewhere. Neither header is included directly, so the file compiles only because something else brings them in, perhaps SingleInstance.h, TovikApp.h or a test helper. If those headers drop the include, this file breaks for reasons unrelated to it. I will add both includes, keeping the alphabetical order of the Qt block: QApplication before QDBusConnection, and QTest after QProcess. This is better than relying on a shared test header that may not be meant for that.

While I'm in start_data, the column comments need fixing. The old "status" note says "none" means still running after two seconds, but the column is an int, so that sentinel really has to be a number. I will write it as -1, meaning started without a bus and still running after 2 s. Before relying on that, I should check that the rows and the test body actually use -1 for that case. The "said" note will say plainly that it is a "tovik: ..." complaint on the error channel. I will shrink the comment indentation to match. Behaviour stays the same, so the existing rows are the test: they should still build and pass.